The drive-shaft checks name every value by the window control that happens to show it: Text1_0, Text9, Label10_0 and so on. The core logic and its tests are therefore tied to one form's control names. Reading ShaftCheck or a failing test means looking up which box holds which quantity. The wanted outcome is that the checks, the default table, the problem reports and the tests name the physical quantities themselves (ne, itop, nk, tau, the two verdicts). Which control shows which quantity should stay in the window code. The computed results and messages must not change.

Today the core identifies everything through a Box enumeration whose members are window control names. The BoxInfo table carries each control name next to a label and a default text, and BoxName exposes that name. The Boxes interface and its TextBoxes holder key their texts by Box. Problem records the box that failed. ShaftCheck and SplineCheck read inputs like Box::Text1_0 and Box::Text10_0 and write Box::Text8 or Box::Label10_0. Besides the labels in the table, the only hint of meaning is a comment on each enumerator in the header, so the computations read as a shuffle of anonymous boxes.

The cause is that the core borrowed the window's vocabulary. The right split is for the core to speak in quantities and for the window to map each quantity to its control. I am renaming the enumeration to Quantity with members named like the symbols of the formulas: ne, T, i1, itop, L, D, t, k, d, z, Ls, m, phi, nmax, nk, nsafe, tau, sigma, plus shaftVerdict and splineVerdict for the sentences. I keep the enumerators in the same order, so the table rows and any index-based code stay aligned. The table loses its name column and keeps only label and default text. BoxName goes away, and BoxLabel becomes QuantityLabel. Boxes becomes Texts and TextBoxes becomes HeldTexts, since the holder is just a set of strings, one per quantity. Problem gets a quantity field in place of box.

An alternative the code suggests is to keep Box and add aliases, or to leave the name column in the table and keep the old names alongside the new ones. Either way the control names stay in the core and nothing is clarified. I would rather move them out entirely. The window code gets its own array of control names in the order of the quantities, plus a lookup from quantity to control name. Its input order, result list, tips and verdict helpers switch to Quantity. That array must list exactly kQuantityCount names in enumeration order. A slip there would bind a quantity to the wrong control, so it deserves a careful look.

Inside Steps the behaviour does not change. The first problem still stops the check, and later reads still give 0. ReadBack still parses the written result and reports ResultBeyondRange. NonZero still refuses 0 with ZeroDivisor. Write still goes through ResultText. Only the field and parameter names change, and a few comments stop speaking of boxes. ProblemMessage still strips the trailing full-width colon from the label, now found through QuantityLabel. The two verdict entries keep empty labels and empty defaults, as before. The header comment should describe texts per quantity rather than the window's boxes.

Beyond this file, everything that names Box, Boxes, TextBoxes, BoxName, BoxLabel or problem.box needs updating. That covers the window adapter and the tests, and probably other callers that still need a look. The window also needs to pull in the verdict label code it uses, which I should check once it compiles. TryChecks keeps working on a scratch copy, now a HeldTexts built from the given Texts.

The existing tests should pin down that nothing changed. The default inputs must still give 2990, 7582.935, 5302.752, 283.682 and 46.827. The two verdict sentences must match exactly, including the blank runs of 17, 3, 13 and 2, 3, 13. The tests should read those results by quantity name. A further check worth having in the window tests is that each quantity resolves to the control name it used to have. That catches any misordering of the new name array.